The command-line exporter can only export a pattern as it was saved, so getting a full printed sheet means placing many tiles by hand in the Tessellator first. I want to fill an area from the command line with the pattern's own repeat, given in canvas units with --fill or in millimetres with --fill-mm (for example an A3 sheet). The filled result should be writable as a pattern file the program opens again, as a picture, or as a cut file. A pattern whose tiles show no repeat should fail with a clear reason and write nothing. Meaningless option combinations should be usage errors.

Today the exporter turns a saved pattern into a picture, cut file or mesh exactly as placed. There is no way to ask it to repeat the motif over a sheet. Usage errors exit with code 2, and run failures name their reason and leave no file; the new mode has to keep both rules. Asking for a .wlg target without a fill, as in "a.wlg b.wlg", should be a usage error, because there would be nothing to write but a copy. The bad-argument list should also cover a fill of the wrong size ("--fill 10x10", "--fill-mm 300x1") and a fill combined with a tile option ("--fill 99x99 --tile 1").

I will not write separate repeat-finding logic for the exporter. I plan to reuse the lattice code the Tessellator's new Fill View and Fill Area commands use, from tessellator/Lattice.h. That way the command line and the Edit menu agree on what the repeat is, and both fail with the same kNoLatticeMessage. An A3 sheet of hexagons runs to more than 120 tiles, and the Tessellator's limits rise as well: 20,000 tiles and 100,000 recoloured polygons. The far-tile test's expected editor limits change with that too.

The edge cases are a pattern with a single tile, which shows no repeat, and an output that must not appear when the fill fails. I will build that case in the test by editing the saved A3 file down to one tile under TessData. Then I check three things: exit code 1, the lattice message on stderr, and no none.png on disk. The filled .wlg also has to load cleanly, since a file the program cannot read back is worse than none. So the test runs the exporter again on a3.wlg and expects success.

The tests should pin down the following. --fill-mm 297x420 on the sample writes a3.wlg whose tile count after TessData is above 120, which is roughly what 1123 by 1587 px of 124.7 px hexagons gives. That file exports again. With --cut, the same fill gives an SVG with more than 1000 path elements. The extended usage list all returns 2. The test file needs the Lattice header for the shared message.